`quire list` builds its whole output as one string after reading every chapter's record into the session. On a book with a great many chapters its memory grows with the chapter count. Listing should stream its output, text or `--json`, as the book is read, one chapter at a time, so memory stays flat whatever the book's size.

Today ListText and ListJson take a session on which ReadBook has already run. They return a std::string that RunList writes to out. ReadBook holds the whole chapter list in the session, and the returned string holds the whole rendering on top of it. Both grow with the number of chapters. The session is getting ReadHeader plus WalkChapters, which hand over each chapter's list title and record in turn. Search can walk this way too instead of indexing chapterTitles. So I change both functions to take the opened session and an std::ostream, read the header, then emit each chapter as the walk yields it. The header can swap <string> for <iosfwd>, and the comment should say the book is opened (Open), not read.

RunList must stop calling ReadBook and just dispatch to the right writer. With JSON written piecemeal, the "chapters" array's commas and closing brackets must still come out right for zero, one and many chapters. A test should pin that the streamed text and JSON are byte-for-byte what the old string versions produced, including chapter numbers being 1-based and absent names being null. The fuzzer's walk check covers agreement with the reader's list.